Printed receipts show a QR code whose link is the template's placeholder address, not the shop's own member link. Members who scan it should reach the shop's page to register or sign in. So the receipt's QR should carry the shop's real link when one is configured.

Today headerVariables builds only three quoted variables from the shop settings: corpname, corpaddr and corptele. Nothing passes a member link to the report, so the template's own memberlink value prints. The link is built elsewhere, from the relay wiring's QR settings, and probably gets stored on the program context. I'll give headerVariables a second parameter for the link, with an empty default so existing callers keep working. I'll quote it with quoteReportText so an inner apostrophe gets doubled like the other fields. When the link is empty I leave memberlink out entirely instead of passing an empty string. That way the template's placeholder survives, and a blank value doesn't override it.

TfrPrintItem's constructor then needs to pass context.memberLink(). The header declaration needs its default argument and an updated comment. A test should pin down three things: the three-variable result without a link stays unchanged; with a link, a fourth pair named memberlink comes last; and that pair holds the quoted text with the quote doubled.